When a launcher is started twice at the same moment, both processes check the same configuration directory for writeability at once, and one of them can wrongly find it unwriteable. That process then settles on a different configuration directory and a different updater lock than the other. Two simultaneous checks of the same directory should both succeed.

Right now tarq_create_and_check_writeable_directory names a probe file inside the directory. It unlinks whatever is at that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. When two processes do this at the same moment, one can unlink and create the probe just before the other's exclusive open. That open fails with the file already existing, and the directory is reported as not writeable. The exclusive create is the cause. I want to keep the reason it was there: never write through a planted link, and never change a file of ours. So I drop O_EXCL and never write to or truncate the probe. A planted hard link then stays untouched. O_NOFOLLOW still refuses symbolic links, and O_NONBLOCK keeps a FIFO with no reader from blocking. I unlink only when the first open fails, then try once more. Unlinking first every time would bring the race back.

The test runs two threads, each probing the same fresh directory many times. It checks that neither thread ever sees a failure and that no probe file is left behind afterwards. This means the cleanup path, which I still need to look at, has to tolerate the other process having already removed the probe.